The test suites repeat the same small chores by hand. Several tests write a file to disk with their own open, write and close steps. Some check whether the open succeeds and some do not. Some tests build GPX text as raw strings. The tracks-file UI test has its own way of listing the subsegment ids of a track. This repetition makes tests longer, lets their details drift apart, and means a failed file write can go unnoticed in some places. I want these chores done one common way across the tests, while each test still checks the same behaviour it checks today.

In the TracksFileUI test, the Segments helper builds a TrackTreeAlg over the model's reader and collects the subsegment ids by hand. Two tests create files inline. FailedSaveKeepsFileModifiedAndOriginalIntact writes "ORIGINAL" into kept.gpx. CheckNewNameRefusesForbiddenAndTakenNames creates an empty taken.gpx only by opening it. Both assert that the open succeeds. Other suites do the same work differently: a local Write helper in the palette tests, an unchecked open in the schema Validate helper, and hand-concatenated GPX in the CLI tests.

I want one file-writing helper that takes a path and bytes and returns the path. Returning the path lets it fit straight into a const QString initialiser, as in the kept.gpx case. For the empty taken.gpx I pass an empty QByteArray, so the helper has to create the file even when there are no bytes to write. Whether it asserts when the open fails, and how that works inside a function that returns a value, still needs a look where it is defined. The inline opens used ASSERT_TRUE, and I don't want to lose that check silently. The Segments helper becomes a one-line call to a shared SegmentsOf(Model(), tid) from OpenTracksTestBench.h. That header replaces the direct TrackTreeAlg.h include here, so it probably has to bring in what this file used that header for. I should confirm that TrackTreeAlg is no longer used anywhere else in this file.

The tests must still assert the same things. The locked-folder save must leave "ORIGINAL" untouched and the file marked modified. CheckNewName must refuse the taken name because the file exists. Segments must return the same ids as before.